Rule records, tag 8, are not yet registered as a body kind. A message carrying one has no transaction type and no body-kind entry, unlike socket, process, logger and interface records. Rules should be registered under their category like the others, with their own deserialize-exception name. The tests should also pin down that DNS, tag 16, is known only as a body and never builds anything from a bodiless message.

The registration test checks a table of kinds: tag, act1 category, deserialize-exception name, record type and transaction type. It covers TarvelleSock (1), TarvelleProc (64 with category 4), TarvelleLogr (128) and TarvelleIntf (256), plus others after them. Rules are missing, so I'm adding a RuleTrans alias as BodyTrans<TarvelleRule> next to RuleRef in the rule header, and registering tag 8 with category 8 and "TarvelleRuleDeserializeException". I'm using the shared BodyTrans template, not a hand-written transaction, because the other record kinds already use it. I still need to find where the registry is built and add the rule entry there. The rule header now has to include client/Transaction.h, and I should check this doesn't create an include cycle.

The test then gets a row for rule in the kinds table. That needs the rule header included, and client/DNSCache.h too, probably for the DNS registration. DNS is the edge case. It should be found by bodyKindForTag(16) with "TarvelleAddrDeserializeException", but bodyKindForAct1(16) must return nullptr, because a bodiless DNS message makes nothing. The test pins down both halves so no one adds a bodiless DNS path by accident.